The uninstaller compares folder and file names case-insensitively only for ASCII. A name with accented Latin-1 letters, such as "Dökumente" against "DÖKUMENTE", is treated as a different path, so a protected shell folder can slip past the checks. Another user's profile is also not protected: files under it can be judged removable. Names should fold the way the file system folds them, and another user's profile should be fully off limits. Tests should pin both behaviours down.

Right now the protection checks compare paths with SameTextNoCase and SamePrefixNoCase, which fold ASCII letters only. A system folder spelled with Latin-1 letters in a different case is therefore not recognised as the same folder, and neither is anything inside it. The file system folds those letters, so this mismatch lets a spelling through that really names a protected place. I want one comparison for names, SameNamesNoCase, that goes through the host's seam so it folds as the system's table does. On top of it I build IsSamePath and switch IsInside, IsSameOrInside and the shortcut-folder test over to it. The alternative would be to widen the ASCII helper in place. I prefer to keep folding in one spot where the host decides, rather than hard-coding a table in the protection code.

Profiles need the same care. I add other users' profiles as sealed folders, like the Windows folder, so nothing under them is removed and the profile itself stays. I also add CheckFinalPath, which for now is the directory check, so that the resolved final path of an opened handle gets judged too, not just the spelling. Code that deletes through a handle will probably call it.

The test should cover several things. Upper-case and lower-case umlauts must match a protected folder. A file inside that folder is still outside the installation, while the same path passes the final-path check. Bob's profile must be protected in every case variant. An accented program folder must match in flipped case. Only letters fold, so 0xF7 (÷) must not match 0xF6 (ö); the test checks that and expects kAllowed.